Printing a form ignores what the user picks in the print dialog. Every page is always printed, even when a page range such as 2 to 4 or "current page" is chosen. When printing to a PDF file, the requested number of copies and the collation setting are dropped as well. The print dialog should be honoured: only the chosen pages get printed, a range that runs past the end of the form is trimmed to the form, and a range that holds none of its pages prints nothing. Copies should come out collated or page by page, as requested. The quick print button should still print every page once.

Right now PrintForm starts the painter and builds the TPrintJob. It then draws page 1, 2, … until DrawPage reports that no page follows, calling newPage between them, and returns a page counter. It never reads the printer's range, copy count or collate flag. The only thing that tells it the end has been reached is DrawPage's return value, so it cannot know in advance how many pages exist or clip a range against them.

I will build the TPrintJob before painter.begin, hand its layout to laidOut straight away, and use PageCount to find the last page. I treat it as at least 1, because an empty form still prints one page of header and footer. For PageRange with fromPage > 0, the first page becomes fromPage and the last is capped by toPage when that is set. If first ends up greater than last, I return 0 before the painter starts, so no empty PDF file gets created. Copies need care: a print system that supportsMultipleCopies makes the copies itself, so drawing them too would multiply the output. I draw copyCount copies only when the printer does not make them. A single draw helper calls newPage before every page except the first. Collated output loops over copies and then pages; uncollated loops over pages and then copies. The return value becomes the number of pages actually drawn.

On the caller's side, the print button has to reset the range to AllPages and the copies to 1, since the printer object probably remembers the last dialog's choices. A dialog entry maps CurrentPage onto a one-page range. The header comment needs rewriting. The test should print a five-page form to PDF and check which page each output page shows. It should cover the full range, a subrange, two copies both collated and not, a range cut off at the end, and a range wholly past the form, where nothing is printed and no file is written.